The main window reaches its pages through two bundles. One is PartsPages, which holds Partnumbers, List Manager and People with their record dialogs. The other is ActionPages, which holds Action Plan, the settings dialog, the imports and the help menu. Every use goes through a chain like `parts->products.quitbtn` or `actions->help.About1`, and the bundles hide who builds what and who wires what to what. The main window should own each page and record dialog directly and wire them to each other itself. Tests and benchmarks that reach pages through the window then need updating to match.

Today `MakePages` builds a `qv::PartsPages` and borrows its `context` as the shared `qv::RecordContext`. It then builds a `qv::ActionPages` on that context. The rest of the window reaches inside both: `parts->products`, `parts->lists`, `parts->people`, `actions->actionplan`, `actions->setfrm`, `actions->imports`, `actions->help`. So the window already does most of the wiring between the pages: the package seam, the creator choices, the list filter reset, the server list binding. But the bundles still own the objects and do some private wiring of their own. That split leaves the ownership and construction order hard to see from the window.

I'll make the window own a `RecordContext` directly. The record dialogs become separate members: `Tlistfrm`, `Tpeoplefrm`, `Tproductfrm`, `Tactionfrm`, `Tsetfrm` and `Taboutfrm`. So do `Imports` and `HelpMenu`, and so do the pages `ProductPage`, `ListManagerPage`, `PeoplePage` and `ActionPlanPage`. Fixing the bundles' internals instead would keep two extra layers that contribute nothing except a place to hide wiring. The header already lists the two bundles among the pages, next to `documents` and `package`. The two hooks the bundle probably set up itself, `context.new_list_item` and `context.new_person`, now get set in `MakePages` right after the list and people pages exist. They call `lists->newlistbtnClick()` and `people->addpeoplebtnClick()`.

Order matters in two ways. On construction, the context comes first, with its `set_status_text` and `audit` answers assigned. The dialogs come next because the pages take references to them. `HelpMenu` takes `*aboutfrm`, and `AdministrationPage` takes `*imports` and `*help`. On destruction, the destructor already resets the pages explicitly before implicit member teardown. I'll reset people, lists, actionplan and products there, then help and imports, then the dialogs, and the context last. That way nothing outlives what it refers to, and the dialogs are gone before the window's own QObject cleanup. Whether the dialogs hold `this` as a Qt parent and could be double-deleted needs a look. `unique_ptr` reset before the QWidget destructor runs should remove them from the child list. The header should declare the members with the dialogs before the pages that reference them, and the context before all of them, so that even implicit destruction order is right.

Every other use is mechanical. `BuildMenu`, `BuildTopPanel`, `BuildTabs`, `BindSettingsDialog`, `TakePageWidgets`, `GridPages` and the small forwarding slots switch from `parts->x.` and `actions->x.` to `x->`. `GridPages` returns `.get()` pointers in the same order as before: products, lists, people, actionplan, logpage, documents. The includes change from the two bundle headers to the individual page and dialog headers. The forward declarations in the header change the same way; `RecordContext` is a struct there.

Other code leans on the bundles too. The parts test fixture builds `qv::PartsPages` standalone. It needs its own small holder that builds the context, the three dialogs and the three pages, and wires `new_list_item` and `new_person` the way the window does. Its copy operations should be deleted because the lambdas capture `this`. The login-gate test and the benchmark that reach `Window().parts->lists` or `window.parts->products` switch to the flat members. Whether the old bundle sources can be dropped from the build depends on any remaining users, and that needs checking.

Tests should pin down the following. The tabs still appear in the same order. The top-panel buttons and File menu entries are the same commands. "Add List Item" and "Add Person" from inside a record dialog still open the list and people pages' add flows. Quit still triggers Exit. The window can be built and destroyed without crashing, and the existing login-gate test switching to the List Manager tab still sees its rows.